`cvnaaccr inspect` only understands uncompressed fixed-length record files. When it is given a NAACCR XML file or a gzip-compressed file, it reports the raw bytes as if they were broken flat records, with record lengths, terminators and record counts that mean nothing. I want each report to say what the file is: NAACCR XML or fixed-length records, and whether it is gzip-compressed.

For XML, the record-length fields should be left out of the text report and be null in the JSON. For compressed input, the reported size should be the decompressed size. The JSON output should gain `format` and `compressed` fields.

If the compressed data cannot be read, that should be reported as an error on standard error with status 2, like the other commands do.

Today `inspect_one` copies the path into `info.directory` through `inspection_path` and calls `cvGet_naaccr_file_info` on it. It then asks `file_hint` for a hint and prints everything through `print_report` or `print_json`, which take the info, the code and the hint as separate arguments. The library looks only at the bytes on disk. A `.gz` file therefore looks like garbage records, and an XML file gets a record length derived from its first line. Both reports are wrong in a way that looks authoritative.

The detection of gzip and of a NAACCR XML root belongs to input handling, not to this command. The other commands already have their own input layer (convert goes through `convert_input.h`), so I am putting it behind `inspect_input.h`. That function fills one `Inspection` carrying the library's `info`, its `code`, the `xml` and `compressed` flags and the `hint`. It returns a separate status for whether the input could be read at all, with an error text. This replaces the direct `file_hint` call; the hint probably comes out of the helper now. Passing one struct to both printers keeps their signatures from growing with each new fact.

In the text report I am adding a `format:` line, "NAACCR XML" or "fixed-length records", with ", gzip-compressed" appended when it applies. When the file could not be opened or memory ran out, and it is not XML, nothing is known about its format, so the line is omitted. I am putting that rule in `format_known` so the text and JSON outputs agree on it. For XML I am dropping the record length, terminator and record count lines entirely, since printing zeros would be read as facts. The file size gains " (decompressed)" when the input was compressed.

In JSON, the XML case keeps every key but sets the record-shaped ones to null, so consumers that index by key still find them. `format` ("xml", "flat" or null) and `compressed` are appended at the end, which leaves the existing key order untouched.

A read failure of the decompressed stream is different from a library result code. It gets no report at all: the message goes to standard error as "cannot be read:" with the error text, or "out of memory" when the text is empty, and the exit status is 2. Before writing to standard error I flush standard output, so that earlier files' reports stay in order when both streams go to one place, as the check and convert commands now do. The exit status for reports that are printed stays as it was: 2 for open failure or no memory, 1 for a positive code, 0 otherwise.

Tests should cover:
- a plain flat file, whose output is unchanged apart from the new format line and the two trailing JSON keys;
- an XML file, with no length lines and nulls in JSON;
- a gzip flat file and a gzip XML file, showing the decompressed size;
- a truncated gzip file, giving the stderr message and status 2 with nothing on stdout for it;
- a missing file, with no format line and `"format":null`;
- several files with one unreadable in the middle, checking the order of output.